Importing a regatta CSV from the command line stores the records without the record rules, so an imported entry does not get its extra-crew record. The headless session should apply the same record rules as the windowed program, so that imported entries come out complete.

Right now the CliSession constructor only wires the error stream into its messages. The session has tables, class parameters and a file group, but nothing hooks record rules onto the data module. The import verb passes an empty class-parameter rebuild callback, on the theory that nothing reads the parameters before the save. Once rules run during import, the entry rules need the imported classes, so the rebuild has to actually happen. I'm giving the session a RecordRules member declared after files. In the constructor I connect its links, markChanged and takeNewRegattaPost, plus the class-params rebuild's createCrewTable, all to the file group. Then I install the rules, and I point the file group's prepareEntryWindow and regattaClosed hooks back at the rules.

The lambdas capture this. That is fine because both members live as long as the session. Declaration order does not matter for the links: they are set in the constructor body, once every member, files included, has been constructed.

A test should pin two things. An imported entry, even one naming a class the file does not define, gets its crew record. The rule state reports that an import is running at the moment of the rebuild and no longer reports it once the import is done.